In the free calculator, a side's upper deviation can be typed below its lower one. The tools (notation, diagram, press fit) should then treat the fit as having no valid clearances, not work from the reversed values. Today the notation gives a "jeu maxi" below the "jeu mini", and the press-fit evaluation probably does the same.

Right now the press-fit overload declared here takes an `AjustementAffiche` and computes the clearances itself with `jeux(a)`. It then turns them into `U_max = −(jeu mini)` and `U_min = −(jeu maxi)`. Each tool makes its own clearances from the raw fit, so nothing stops reversed deviations from flowing through. The main window's result, `ResultatAjustement` from `calcul/resultat.h`, carries the fit together with its `jeux`, which may be empty. I want the tools to read that verdict and not recompute it. I could add a reversed-deviation check inside `evaluerFrettage`, but that would copy a rule the result type already holds, and the tools could drift apart.

So the overload takes `const ResultatAjustement &`. It uses `r.jeux` and reads the diameter from `r.ajustement.diametre`. An empty `jeux` already maps to `ErreurFrettage::PasDAjustement`. Several other places follow the same move: the include here, `VuePrincipale`, the press-fit window's `montrer` and its member, the diagram, the notation functions, and the window test. A test should pin down that reversed deviations give `PasDAjustement` with no evaluation. A normal free fit should still give the same interferences as before.